The save-folder test ends with a case that makes an unwritable data-home directory and expects the save path to fall back to TMPDIR. That case depends on how the runner treats permissions, not on the save manager. Drop it so the test stays reliable.

The test already covers the main path choices. The save file goes under XDG_DATA_HOME, or under the TMPDIR fallback when needed. A TMPDIR of "//" gives "/savegame.bin". The last block resets TMPDIR to the temporary directory. Then, only when geteuid() is not 0, it creates a "locked" directory with mode 0500, points XDG_DATA_HOME at it, and expects GetPath() to return the fallback. Whether that directory is really unwritable depends on the environment. Checking the effective uid catches root but not every setup that ignores mode bits, so the result says more about the machine than about PCSavegameManager.

I am removing that block outright rather than adding more guards, because guessing every environment would stay fragile. The TMPDIR reset existed only to serve it, so it goes too. The fixture's m_env probably restores the variables afterwards, but I still need to check that. The remaining assertions keep pinning the data-home placement, the fallback file contents and the "//" case.